A program timer can only be running or disabled. Once disabled, the time left until its next tick is lost, so pausing a game and picking it up again restarts every count from zero. Timers need to pause and resume mid-interval without losing their place.

Right now a Timer has an interval and an enabled flag. rearm() hands the full intervalMs to the host or disarms the timer, and tick() only checks the flag, a positive interval and a set onTick before calling onTick. The timer keeps no record of when its current interval began, so nothing can tell how much of it is left. Disabling and re-enabling therefore always restarts a full interval.

I'll have the timer record when its count started, which lets it report the remaining time. Holding saves that remainder and disarms. Resuming arms for the leftover, clamped to between 1 and the interval. The first tick after that comes early, so the timer is marked as shortened, and that tick re-arms it at the full interval. While held, rearm only stores a fresh full interval. Tests should pin down several things. A tick after resume must arrive at the remainder, and later ticks at the interval. A hold must be idempotent, and a resume without a hold must do nothing. Changing the interval during a hold must give a full interval on resume.